Mapping and unmapping Huawei file-system snapshots (NFS, CIFS, NDMP) assumes every volume in a job lives on one array. The caller gives a single set of array parameters and one REST-or-CLI choice, so a job whose volumes' metadata name different arrays gets them all worked on the same array, over the same transport. Each volume should be mapped and unmapped on the array its own metadata names, using the transport chosen for that array. Mixed-array jobs then present and withdraw the right shares, and a volume whose array cannot be resolved fails alone with a reason.

Today mapSnaps takes one _HuaweiCliParams and one useRest flag, and unmapSnaps takes one arrayName and one useRest. Both pass these straight on to mapSnapsNFS, mapSnapsCIFS, unmapSnapsNFS and unmapSnapsCIFS. In mapping, NDMP forces REST and native NFS. NFS and CIFS use whatever transport the caller chose. So the array and the transport are fixed per call, not per volume, even though each volume's metadata records its own array ID. NasMountAccess already has a load callback that takes a volume and an array ID, but the transport still comes from outside.

I am turning that callback into array, which fills both the parameters and useRest for the array a volume's metadata names. It returns false, with the volume already told why, when that array cannot be had. Then mapSnaps and unmapSnaps carry only the access object. NDMP still passes native as true, and NFS passes false. The old hard-coded rest flag for NDMP goes away from this dispatch. That NDMP stays on REST now depends on the per-volume lookup or the NFS path itself, and I need to check that. CIFS mapping now also receives access, since it has to resolve the array per volume. Adding a per-volume lookup beside the old parameters would leave two sources of truth, so I am removing the parameters outright.

Other parts have to follow. The header declarations change, and the mount layer builds the access over a MountArrays set. The NFS and CIFS helpers need to open one session per array, so that volumes sharing an array reuse a connection. Tests should cover a job with volumes on two arrays mapping each on its own. They should cover a volume whose array lookup fails being marked failed while the rest still map, giving return code 2. They should check that an unknown type still logs and returns 1, and that unmap of a mixed job withdraws each share on the right array.